The desktop app has no way to pair another device with the gateway it is connected to. Users want to ask that gateway for a fresh pairing setup code, together with a QR image, and show it so the other device can scan it instead of copying connection details by hand.

This header is the gateway service's public surface: connection state plus request methods such as the cron calls updateCronJob, removeCronJob and runCronJob, which return QCoro tasks. Nothing here asks the gateway for a device pairing code yet, so the view models above it cannot offer pairing. I'm adding a devicePairSetupCode coroutine that takes an OpenClawPairSetupAccess and returns an OpenClawDevicePairSetupCodeResponse. Unlike the bool-returning cron helpers, it lets failures propagate rather than folding them into a flag, because the pairing screen needs the actual error to show.

ConnViewModel gets a thin forwarder for the QML side. ServerViewModel gets probeGateway so a caller can run a handshake with settings it builds itself, since pairing asks for a different role than a saved server's. New QR code and QR scan view models get registered in Providers. The implementation still needs a look at how other requests are sent. A test should check that a gateway error reaches the caller as a failure and that a good reply yields both the code and the image.